The neighbour-spacing pass in the paragraph code still compares a paragraph's alignment against the bare string "left". It also writes out the "space before/after too small" warnings and their zero-clamping itself. Now that paragraph alignment is a typed value, this comparison has to follow that type. The clamping rule should be owned by the paragraph, so the warning text and behaviour live in one place. The output must stay the same.

Right now move_article_spacing_to_caption looks for a caption whose alignment equals U"left" in front of a depth-2 section paragraph. When it finds one, it moves the section's configured space_before onto the caption. The Paragraph header is changing alignment from a u32string to std::optional<ooxml::Alignment>, so the string comparison will no longer compile. The check becomes caption.alignment == ooxml::Alignment::left. An empty optional, meaning the document's default, must not match, and it does not, so only an explicitly left-aligned caption qualifies, the same as before.

give_spacing_to_neighbours currently checks on its own whether length_docx.space_before (for any paragraph after the first) or space_after (for any paragraph before the last) is negative. If so, it appends the 「v」 or 「V」 warning to first_line() and resets the value to 0. Paragraph now gains clamp_space_before and clamp_space_after with that same body, so I call them here instead of repeating it. The calls stay inside the same i > 0 and i + 1 < paragraphs.size() guards, so the first and last paragraphs are still never clamped on that side. The alternative of keeping a local helper in this file would leave the rule outside the class that owns the lengths.

The include of paragraph.hpp goes away. This file now includes its own header first, which probably brings in what it needs. A test should check that a left-aligned caption receives the spacing while a caption with no alignment does not. It should also check that a negative space_before on an interior paragraph yields exactly one warning and a zero value.